Several helpers in the Windows schedule code have names that start with an underscore: `_esc`, `_run` and `_create_from_xml`. The underscore suggests they are private, but they are declared in the header and the tests call them directly. The reverse problem also exists: `working_directory` is declared in the header even though only the task-definition builder uses it. The public surface should show what is actually meant to be used from outside, under ordinary names. Nothing the scheduler does should change: the task XML, the commands and the results stay exactly as they are.

In the Windows schedule code, `_esc` turns "&", "<" and ">" into entities. `_run` hands a command to `platform::run_child` and repackages the exit code, stdout and stderr as a `CommandResult`. `_create_from_xml` builds the task definition, writes it to a scratch UTF-16 file and calls `schtasks /create /xml` through `_run`. `working_directory` takes the folder part of the agent path and falls back to "." when there is no separator. All four are declared in the header, and the first three are called by name from the tests.

The leading underscore is the problem. Inside a namespace these names are legal, but by convention the underscore means "internal, don't touch". Here the header publishes these functions and the tests rely on them, so the naming contradicts the interface. `working_directory` has the opposite mismatch: it carries a plain name and a header declaration, yet its only caller is `build_task_xml`.

One option is to keep the underscores and move everything behind `detail`, as `detail::ScratchFile` and `detail::Routes` already are. I'd rather not. `run` and `create_from_xml` are exercised directly by tests, and `apply` wires them into its routes. They really are part of the unit's tested surface, so plain names in `windows` fit better. I'll rename them to `esc`, `run` and `create_from_xml` and leave their bodies alone. For `working_directory`, I'll drop it from the header and wrap its definition in an anonymous namespace in the source file. Its one-line comment moves with it, next to the definition.

The renames touch several call sites. `build_task_xml` uses `esc` twice. `task_state`, `existing`, `remove_all` and the user-route lambda in `apply` all call `run`, and the system-route lambda in `apply` calls `create_from_xml`. `run` is a generic name, so I need to check that nothing else named `run` is visible in `windows` or pulled in by a using-declaration that could make the unqualified call ambiguous. `platform::run_child` is a different name, so it doesn't conflict. Before hiding `working_directory` I also have to search the project for other callers of it. If any exist, they would stop linking once it has internal linkage. The anonymous namespace has to sit above `build_task_xml`, since that is where the function is used.

None of the edge cases change, because no logic is touched. An exe path without a separator still yields ".". The drive-root handling in `working_directory` stays as it is. `esc` still escapes only the three characters, and the existing test expects quotes and apostrophes to pass through untouched. The header's doc comments for `esc`, `run` and `create_from_xml` stay as they are, only with the new names.

For tests, the mechanical part is renaming the calls in the XML, run and create tests. What those tests should continue to pin down is behaviour. `esc` must escape ampersands even when they already form an entity (for example "&lt;" becomes "&amp;lt;"). `run` must pass arguments through verbatim, return non-zero exits instead of throwing, give the child null stdin, and throw `platform::OsError` when a program can't be started. `create_from_xml` must reject a bad time before any `schtasks` call is made. With `working_directory` no longer reachable from tests, its coverage comes through `build_task_xml`. The existing check for `<WorkingDirectory>C:\Tom &amp; Jerry\{cwd}</WorkingDirectory>` does that, and it confirms both that the folder is derived correctly and that it is escaped.